The report still offers the bearing-capacity chapter whenever the bearing check switch is on, even for structures on springs or piles. Those have no footing pressure to check. The chapter should be available only when bearing checking is enabled and the foundation is direct.

Right now UpdateAvailableChapters turns off ChapterBearing only when DirectFound.BearingCheck is 0. The support type is never consulted. A project switched from direct to spring or pile support therefore keeps a stale BearingCheck value, and the bearing chapter stays on. The check belongs to a direct foundation, so I'll extend that same condition to also clear the chapter when GetSupportType() is not 0. I'll add a comment explaining that springs and piles have no footing pressure. I'm doing the gating at the availability step rather than resetting BearingCheck when the support type changes, because the user's setting should survive switching back to a direct foundation.

The test should treat any nonzero BearingCheck as "on", since the existing code only compares against 0. It should cover both values 1 and 2. Cases: support 0 with bearing 0 gives 0, support 0 with bearing 1 or 2 gives 1, and supports 1 and 2 with bearing on give 0. Running them in a loop that calls UpdateAvailableChapters each time also confirms the flag comes back on, not just off.